The extraction pool decides how many worker threads to start from the machine's total core count. When the process is pinned to fewer cores, for example by taskset or a container CPU set, it starts more workers than it can actually run, and they only take turns. The thread count should follow the cores the process may really use. It should still be capped at eight and respect the thread limit. It should also be available to other code that sums an archive's words in parallel.

Right now WorkersFor takes std::thread::hardware_concurrency(), caps it at kMaxWorkers, and applies gThreadLimit when that is set. It returns 0 when the entry count is below kMinEntriesForWorkers or fewer than two cores remain. hardware_concurrency reports the machine, not the affinity mask, so a restricted process oversubscribes. It can also return 0, which the present code passes through untouched. I'll ask sched_getaffinity for the current mask and use CPU_COUNT. If that call fails, I fall back to hardware_concurrency. Clamping the result to at least 1 keeps a zero report from turning into a zero thread count. A fixed cpu_set_t may be too small on very large machines, and sched_getaffinity would then fail. The fallback covers that case, and the count is capped at eight anyway.

The word-summing code probably also wants this number, so I'll move the clamped, limited value into a public static Cores(). WorkersFor stays a thin wrapper that keeps its existing thresholds. The header comments need updating to say that the limit now also covers summing words. A test should pin a mask of one core and expect WorkersFor to return 0. With a wider mask it should get min(mask, 8), reduced further by SetThreadLimit.